When a Russian question puts the subject between сколько and the verb, the disambiguation between стоить (to cost) and стоять (to stand) for a written form like стоит gets it wrong. "Сколько стоит дом" is read as costing, but "сколько дом стоит" is not, even though it asks the same price question. сколько anywhere earlier in the verb's clause should mark the verb as стоить, since it asks how much something costs. A test case for the reordered question should pin this down alongside the existing cost-or-stand cases.

TellsACost decides whether a стоит/стоят-type verb is стоить rather than стоять. Today it says yes for a digit straight after the verb, for one of the words in kAmounts next to it, or for an infinitive anywhere in the same clause. It finds the infinitive by walking back through el->Prev and forward through el->Next for as long as the separator is a space or a hyphen. Today сколько is one of the kAmounts words, so it only counts when it stands right by the verb. That is why "сколько стоит дом" works and "сколько дом стоит" does not: дом sits between them.

сколько is not really an amount next to the verb. It is a question word that can sit anywhere earlier in the clause. So I am taking it out of kAmounts and putting it in its own list, kHowMuch. The backward clause walk will then accept a previous word that WrittenAsOneOf matches against kHowMuch, as well as an infinitive. This reuses the clause boundary the infinitive check already trusts, so the two rules cannot drift apart on what "same clause" means. I will only do this going backward. A сколько after the verb does not ask the verb's price in the same way, and I do not want "стоит сколько-то" style phrasing to count through the clause walk.

One side effect needs checking. With сколько gone from kAmounts, a сколько directly after the verb no longer counts through the amounts check. I think that is right, but I still need to look at how kAmounts is matched against the neighbours, to be sure nothing else relied on сколько being there. Directly before the verb, сколько is still caught, because the backward walk checks the immediate previous word first. I will also update the comment above TellsACost to list сколько before the verb as a reason.

On the test side, the CostOrStand fixture and the fixture for the three больш- adjectives each carry a near-identical private helper, AddVerb and AddAdjective. Each adds one etalon row and one words row with a fixed stem and kind. Before adding anything else, I will fold them into one AddRussianWord in the anonymous namespace. It takes the module, number, stem, kind and forms, and both SetUp methods call it directly. The rows it writes are the same as before, so the existing expectations should be unaffected. I will also add explicit includes for initializer_list, which Kept's parameter uses, and for string.

The new case is "сколько дом стоит", with the verb at word index 2 and kCost expected. It sits next to "сколько стоит дом" so the two orders are checked together. The existing cases still matter as guards. "стоит ли читать" and "читать это стоит" cover the infinitive walk in both directions, and the amount and digit cases cover the cases where nothing should change.

A further case I could add is сколько in an earlier clause, cut off by a comma, to show that it does not leak across clauses. The existing cases do not exercise that, and the inClause check on the previous word's separator should stop the walk there. Even so, a case like that would document the boundary.